The host tool's `info` command prints the factory's vendor, url and email by streaming the raw `PFactoryInfo` char arrays. The SDK leaves no terminator when the text fills a field, so a long vendor string can run into the next field and print garbage. Class names already go through a bounded read, but the vendor fields do not. Vendor and class information should both be read at their field width and no further. That logic should live in one testable place, shared by the CLI and the plugin code.

In this file `ListClasses` queries `IPluginFactory2`, falls back to `getClassInfo`, and copies every fixed-size char field through a local `fixedText` helper. That helper stops at the capacity or at the first NUL. It covers the class fields correctly. The `runInfo` path, though, calls `getFactoryInfo` and streams `factory.vendor`, `factory.url` and `factory.email` straight to the output. The SDK constructors fill a field completely when the text is at least as long as the field, leaving no terminator. Streaming such an array reads past it. The cause is that the bounded read is private to this file and only class listing uses it.

Rather than expose `fixedText` from here, I plan to move factory reading into its own unit: `ListClasses`, `ClassDescription`, `fixedText` and a new vendor reader that fills a description struct and returns false for a null factory. This file then keeps only `ToUtf8` and the plugin lifecycle code. It loses its `<cstring>` include, which served only `memcpy` in `ListClasses`. The header drops the struct and declaration and includes the new header, so existing callers of `ClassDescription` probably still compile; I should check other includes. `runInfo` switches to the vendor description.

A test should build a real `CPluginFactory` whose strings overflow their fields: vendor of 80 characters, url of 300, email of 200, a class name of 70 and sub-categories of 200. It should check that each value comes back truncated exactly to `kNameSize`, `kURLSize`, `kEmailSize` and `kSubCategoriesSize`. Shorter fields such as the category and "1.0" must come back intact, and the flags must carry through. With a null factory, the vendor reader should return false and `ListClasses` should return an empty list.